The arc centre calculator puts the centre on the wrong side of the chord. For a G02 move along +X it gives J positive, with the centre above the travel, but a control cutting G02 clockwise from that centre takes the long way round. G03 is mirrored the same way. Programs built from these I and J values cut the wrong arc. The calculator should give the centre of the arc of at most 180 degrees that a control actually cuts. It should also let the user ask for the arc over 180 degrees instead. The sketch, the point labels and the printout should all show which arc is meant.

Today `arcCentre` finds the distance from the middle of the chord to the centre as half the square root of `square`. It reaches that through a roundabout `height`, and the distance itself is correct. The fault is the side. For G02 it subtracts `across` from I and adds `along` to J, which places the centre left of the travel. The header comment even says so. A clockwise G02 about a centre left of the travel sweeps more than half a turn. So every answer the window gives belongs to the long arc, and G03 has the same error mirrored. The old test table bakes that in, for example 5, 8.6603 for G02 from 0,0 to 10,0.

I will rewrite the centre with an explicit left-of-travel unit vector, (-dy, dx) over the chord. I then step along it by the chord-to-centre distance, with a sign. The short G03 arc has its centre on the left and the short G02 arc on the right. Asking for the long arc flips the side, so the sign is +1 exactly when "G03" differs from "long". This reads more directly than the across/along pair, and it makes the long arc a one-bit change rather than a second formula. `arcCentre` takes a `longArc` flag that defaults to false, so other callers keep working and get the short arc. `arcCentreReport` also takes the flag and prints `kLongArcCaption` under the mode line when it is set.

In the window I add a checkbox captioned with that constant, placed under the three mode buttons. It is enabled only when the mode has points, because Find Radius has no direction or arc choice. It comes after the last field in tab order. Which end of the sketch is the start now depends on both the direction and the arc. The short clockwise arc starts at the upper end and the short counter-clockwise one at the right end, and the long arcs start at the other end. I put that in a `startsUpper` helper, and `writePointLabel` and `drawSketch` both use it.

The sketch keeps the same two end points either way. Drawn long, it runs from `kArcEnd` round the remaining 2π minus `kArcEnd`, so the labels stay where they are. The start radius goes to `kArcEnd` when the start is the upper end. Otherwise it goes just off the right end, at -0.05 for the long arc and 0.05 for the short one, so it lands on the drawn curve.

Toggling the box has to keep the screen consistent. The start and end labels trade places, so I swap the texts of `upperLabel_` and `rightLabel_` and redraw the sketch. If a result is already standing, I recalculate so that I and J match the box. The enabled Copy button is the sign that a result is standing. In Find Radius the box is disabled and the sketch ignores it.

Tests should pin down the short arcs as a control cuts them. G02 along +X should give J -8.6603 and G03 should give +8.6603, and along +Y the signs of I swap. A quarter turn should be checked too, and the half-turn cases, where the centre sits on the chord, should come out the same for both modes. Moves towards minus X or Y need checking too, because the side follows the travel direction. The long-arc cases should mirror the short ones. The old test table encodes the wrong side and has to be replaced.